The JPEG comment segment in a picture file is lost today. Loading a picture ignores it, reading comment slot 1 does not return it, and a thumbnail written from the picture does not carry it. A note kept in a picture's comment should be readable, and it should travel into its thumbnail file.

The header already declares helpers that walk JPEG segments. There is the Exif lookup, makeExifSegment, and exifInsertionOffset, which finds the spot after SOI and any APP0 segments. None of them touch COM (0xFE) segments. I want one helper that returns the text of the first COM segment before the first scan, and nullopt when there is none, so callers can tell "no comment" from "empty comment". I want a second helper that returns the JPEG with a COM segment holding the text. I put it at the same offset exifInsertionOffset gives rather than inventing another placement rule, because JFIF requires APP0 first either way.

Edge cases. Text whose UTF-8 bytes plus the 2-byte length field exceed 0xFFFF cannot fit one segment, so the JPEG comes back unchanged instead of failing. A segment shorter than its header should be skipped, not read.

The callers still have to change. Load fills comment slot 1, opReadComment answers slot 1 from the file header, and a thumbnail save inserts the comment when it is non-empty.

Tests should cover:
- a round trip of withJpegComment followed by jpegComment, including non-ASCII text;
- the oversize case leaving the bytes unchanged;
- the comment landing after the APP0 segments.